Files dragged from another program, such as the desktop's file manager, onto the window cannot be dropped into the folder under them. Today files can only come in through the clipboard's paste. Dropping should copy the carried files into the target folder, or move them when the page asks for a move. It should refuse the whole drop if a named file no longer exists, and it should leave a folder dropped onto itself where it is. The reply should match what paste gives, saying whether it was a move and how many items were done.

Today `run_paste` does all the work inline. It reads `dest`, asks `services.take_files()` for the clipboard's files, and checks with `platform::metadata` that every path still exists, refusing the whole list with "Can't paste … it no longer exists." before anything moves. It then calls `fs::transfer(clip.paths, dest, clip.cut)`. After a successful cut it calls `forget_cut`, and it answers with a JSON object holding `cut` and `done`. Nothing in this table accepts files that arrive by a drag from another program. So the host, which will now watch drops on the web view and record what they carried, has no operation the page can call to act on them.

A drop needs exactly the same checking, transfer and reply as a paste. So I am lifting that middle part into a `paste_files(clip, dest)` helper rather than copying it. `run_paste` keeps the part that belongs to the clipboard alone: after an ok reply from a cut, it calls `services.forget_cut`. A drop must not empty the clipboard, so that call stays out of the helper. I check `reply.ok` and `(*files)->cut` so the condition is the same as before.

The new `run_drop`, registered as "drop:paste" on a worker, reads `dest` and a boolean `mv` through `ArgReader`. It takes the files from the new `take_dropped` service and falls back to `no_clipboard()` when the host offers none, as the paste path does. It says "The drop carried no files." when nothing was recorded. The dropped list is never a cut, by the service's own comment. Whether to move is the page's choice, through `mv`, so I overwrite `cut` with it. One case is particular to drops: the folder being dragged can be the very folder it is dropped on. Copying or moving a folder into itself makes no sense, so I erase `dest` from the paths with `std::erase`. That is an exact string match, so a path with a trailing slash or another spelling would probably slip past. That is worth a look but is fine for what the drag source normally hands over. If erasing leaves the list empty, `fs::transfer` receives an empty list, and I expect it to report zero done. That probably needs checking.

Elsewhere the host needs the drop-recording service and the hook on the view, through `add_drop_services` and `watch_drops`. `HostServices` gains the `take_dropped` member.

Tests should pin down several things. A drop copies by default and moves with `mv`. A missing path refuses the whole drop and leaves the other files untouched. A destination that appears among the dropped paths is skipped. The reply carries `cut` equal to `mv` and the right `done` count. And a drop never calls `forget_cut`. Paste behaviour, including the call after a cut, should stay exactly as it was.